There is no way to back up or restore an account set from the command line, so cron jobs and systemd timers cannot run backups. A backup has to be consistent even while others keep writing. A restore must leave generated ids working afterwards.

The Postgres driver starts ordinary transactions, reads the server time and recognises unique violations. It has nothing for reading a whole account set at one moment, and nothing for repairing identity sequences after rows are inserted with their own ids. A backup needs one snapshot across every table. In Postgres the default read committed isolation would let each query see a different state, so I use BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. SQLite's deferred BEGIN already reads one snapshot, so that driver needs no more.

After a restore, Postgres sequences stay where they were. The next insert would then collide with a restored key. So for each identity column I issue setval(pg_get_serial_sequence(...), coalesce(max(col), 0) + 1, false). The coalesce and the false flag make an empty table restart at 1. SQLite's AUTOINCREMENT keeps track by itself and returns an empty statement, so callers must skip an empty string.

I build the statement with arg() instead of bind values, because identifiers cannot be bound. The names come from the schema declaration, never from input. They go through foldIdentifier so the quoting and case match how the tables were created. I still need to confirm that pg_get_serial_sequence accepts the folded form. A test should restore rows with high ids and then check that a fresh insert gets the next id. It should also check that a restored empty table starts at 1.